The shared base class exposes dialog state it does not own: a skip-dialogs flag that the engine's run path never reads, and a public setter that lets any caller overwrite which dialog page cancelled the last run. The cancelled-dialog record should be written only by the engine during a run, and the unused flag should go.

Today `Run` resets the cancelled-dialog name with `SetCancelledDialog(QString())`, and `runDialogs` records `page->Name()` through the same public setter when the `OnRunDialog` handler or the page's `ShowModal` returns `mrCancel`. Both the setter and `FCancelledDialog` live in the base class, next to `SkipDialogs`/`SetSkipDialogs`. Nothing in `Run` or `runDialogs` consults the skip flag, so it looks like dead state. I want the cancelled name written only by the engine itself. So I drop these accessors and both fields from the base class and let `TkavEngine` assign `FCancelledDialog` directly. That means the member probably has to be declared on `TkavEngine` in its own header. I also need to decide whether a read-only `CancelledDialog()` getter stays there for reporting.

Before deleting anything, I need to check every caller of `SkipDialogs`, `SetSkipDialogs`, `CancelledDialog` and `SetCancelledDialog` across the project, because each one will stop compiling. The behaviour must not change. Every `Run` starts with an empty name, and after a cancel it holds exactly the name of the page that returned `mrCancel`. A test should run twice, cancelling one named page the first time and none the second. It should then assert the recorded name after each run, which confirms the reset happens on the second run.